Two save test fixtures each carry their own copy of the same code: a wrapper that calls SaveInFolder through fixed 256-byte buffers, and a hand-built std::tm for a fixed moment. The copies can drift apart. They should come from one shared place while the tests keep behaving as before.

Today the Saving fixture's SaveIn and the SaveRace fixture's Save both declare two 256-byte char arrays, call SaveInFolder with the folder's c_str(), the time and the picture, and copy the results into std::string. SaveIn also copies the reason only when the reason pointer is non-null. Both fixtures also build the same std::tm inline: year 126, month 11, day 13, 04:05:06. If the buffer size or the null-reason handling changes in one copy, the two suites quietly test different things. So I'm moving both pieces into a shared test-support header, save_support.h, with a SaveInto helper and a SaveTestTime function. The test bodies stay unchanged.

SaveInto has to handle a null reason pointer, because SaveIn's default argument passes nullptr. It should also keep the same buffer sizes, so that behaviour with long names is unchanged. The Saving fixture's kWhen stays a namespace-scope const and the SaveRace fixture's `when` stays a member; each just calls SaveTestTime. The build setup for both test targets probably needs a look so the new header is found. The existing tests already pin the behaviour down. If they pass unchanged, the shared helper matches the old wrappers, and no new test is needed.